The simulator has two enums for the same four HC11 parts. The chip model takes its own CpuType with values a0/a1/e0/e1. The board layer uses a Cpu with kA0…kE1 and converts between the two with a switch. Callers should name one processor type everywhere, and the benchmark driver should build its chips that way.

Today this benchmark driver constructs both of its chips with CpuType::e1. One runs in special_test mode and the other in bootstrap mode. The chip constructor is being changed to take a Processor, and facts such as RAM size and on-chip EEPROM will come from FactsOf(type). The board is also dropping its ChipType switch and passing its Processor straight to the chip. So the old enumerator will no longer exist, and this file has to name Processor::kE1 instead.

Processor appears to live directly in orv, not in orv::sim or orv::sim::hc11. The file currently only pulls in those two namespaces, so I'm adding a using-directive for orv alongside them. I could qualify each use instead, but the directive matches the file's style.

Nothing else in the driver changes. The workload, the register writes and the HostEndpoint setup stay as they are. Building and running the benchmark with both chips still constructed is the check. The SCI, bootstrap and idle-loop tests get the same rename.